The test HTTPS server's source file has several one-line accessor and destructor definitions that put the whole body on the same line as the signature. This is out of step with the rest of the file's brace style. They should be reformatted to match, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Right now the destructor, `server()`, `port()` and `baseUrl()` in TestHttpsServer are each written on a single line. `start()` and `stop()` already use the multi-line form with the opening brace after the signature and the body indented beneath it. The mismatch is probably a formatter setting that allowed short functions on one line. Either that setting was changed, or these definitions came from an earlier style. I'm expanding each of these bodies onto its own lines. I'm not touching the formatter config to allow short functions everywhere, because that would churn the other definitions instead.

The semantics stay identical. The destructor still calls `stop()`, `server()` still dereferences `_server`, `port()` still returns `_port`, and `baseUrl()` still builds the localhost URL from `_port` with `std::to_string`. No new test is needed. The existing tests that use this server should still pass, and a formatter check over the file should report nothing. Other files might have the same one-line pattern and are worth a look.